The GUID registry-form helpers are wrapped differently from what the project's formatter now produces, so a format check flags them and any edit nearby picks up unrelated whitespace churn. Bring these functions in line with the current formatting rules without changing how GUIDs are printed or parsed.

`GuidToRegistryForm` prints the bytes with a fixed hex pattern, swapping byte order within the first three groups (b[3] down to b[0], then b[5], b[4], then b[7], b[6]) and keeping b[8] through b[15] in order. `GuidFromRegistryForm` strips one pair of braces when the text is 38 characters long, then requires 36 characters with dashes at positions 8, 13, 18 and 23. Nothing here is wrong in behaviour. The problem is only layout: the argument list and both `if` conditions break earlier than the formatter probably wants under what seems to be a wider column limit. So I rewrap them: the argument list packs more bytes per line, the brace-stripping `if` and its assignment go on one line, and the dash check fits on one line.

I would rather run the project's formatter over the file than hand-edit a matching style, so the result matches exactly what the check expects. Other files may need the same pass. I must keep the format string, the byte order, the length checks and the dash positions exactly as they are. The existing round-trip and parse tests, with and without braces, should pass untouched. That, plus a clean format check, confirms nothing semantic moved.